Renaming the open archive from the address box does not work in edit mode. Edit mode disables the address box, and our event filter ignores double-clicks on a disabled box, so the rename never starts. Even if it did start, nobody can type a new name into a disabled box. In edit mode, a double-click on the address box should ask for the new name, the same way the rename from the history does. After a successful move, the box should show the new file, so that Save writes to the file that now exists.

Today eventFilter runs URLsDblClick only when m_ui.URLs->isEnabled(). Edit mode disables that box, which means the rename, an edit-mode-only action, can never be reached. Qt does not deliver mouse events to a disabled widget's own handlers, but an installed event filter still receives them. So I can remove the enabled check from eventFilter. The mode decision then belongs in URLsDblClick, which already returns early when m_state.SurfMode is set.

Inside URLsDblClick, the new name currently comes from ui.URLs->text(). In edit mode that text equals UrlMemL, so the function returns before doing anything. When the box text matches the old path, I will ask through m_dialogs.inputQuery with the same "Input Box" / "Give new name" wording the history rename uses, prefilled with the old path. If the user cancels, I fall back to the old path, so cancelling behaves like an unchanged name. The existing oldPath == newPath check then ends the rename quietly, with no confirm dialog. I will keep the typed-text path so an enabled box with a different name still works without a prompt. The SurfMode check has to move ahead of the prompt so surf mode never asks.

After a successful moveFile, the box must show newPath, because Save writes to whatever file the box names. The old comment about the box staying on the open file only described the failure branch, so I will rewrite it to cover both outcomes.

The test should double-click the real widget with the window shown, not call the slot directly. It should cover these cases: surf mode asks nothing; edit mode records exactly one prompt with the old path prefilled; a cancelled or unchanged name shows no confirm and leaves the lists untouched; the Cancel and target-exists cases keep the box on the old path; and OK moves the file and leaves the box on the target.